When the database is opened for writing, its folder is created from a different reading of the path than the one the database library uses. A name containing a backslash or a double quote can make us create the wrong folder, so the open then fails or lands somewhere else. Also, if a symbolic link sits at the database's name, we follow it and write into whatever file it points to. The folder we create should be exactly the one the library opens, and a link at the database name should be refused.

Today the writable branch of `open_db` calls `split_dir_file(db_file, folder, name)` and, if that succeeds, `make_dir_path(folder)`. Then it relies on `sqlite_open`, which calls `open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The helper probably treats `\\` and `"` as separators or quoting. The library takes them as ordinary bytes of a name, so the two disagree about where the folder is. I will split with `qz_platform::split_last_component`, which cuts only at the last component. Then I create the folder through the folder-making open from `qz_output_file.h` into a `qz_platform::dir_handle`, whose result I ignore on purpose. As before, a folder that cannot be made shows up later as a failed open. I prefer this to patching `split_dir_file`, because other callers probably depend on how it reads paths today. That still needs a look.

For the link case I add `SQLITE_OPEN_NOFOLLOW` to the read-write open only. The read-only private-copy and unchanging routes keep their flags. I should check that the watched custom VFS returned by `watched_file_system()` honours NOFOLLOW, or links may still be followed there. Tests should cover three cases. First, a db path whose file name contains `\\` or `"` creates the folder the library actually opens. Second, a symlink at the db name makes the writable open fail. Third, a folder that cannot be created still yields a failed open rather than an error earlier.